Summing real evapotranspiration into the zonal statistics feeds every active cell in one at a time, and each cell goes in twice: once with its value on the ice-free share, once with zero on the glacier share. On large grids this per-cell path is slow. I want neighbouring cells of one zone to be added as a run, with the same two contributions per cell. Every zone's weight, area, sum, min, max and count must stay identical bit for bit to the cell-by-cell result, so that existing outputs do not drift.

Today `ZoneRowSums` offers `Add` for a single cell and `AddRun` for a stretch of cells of one zone that each add once. The evapotranspiration row pass cannot use `AddRun`. For every layer it calls the statistic twice per cell, first with the value and weight `1 - glacier`, then with 0 and the glacier weight. So it stays on the per-cell path, finding the zone's partial and updating it for every single add.

I will add a paired run method to `ZoneRowSums`. It finds the partial once, keeps weight, area, sum, min and max in locals, and for each cell applies the value add and then the zero add. It then writes the fields back and adds two to the count for every cell. One obvious shortcut is to call `AddRun` twice over the run, once for the values and once for the zeros. That changes the order in which the doubles are accumulated, and floating-point sums are not associative, so the totals would differ in their last bits. The pairs have to stay interleaved, cell by cell. The bad-zone and out-of-grid-row checks should match the existing run method.

The edge cases are where bit-exactness could break. A NaN value must leave min and max as the cell path leaves them. With the comparisons `value < low ? value : low`, a NaN never wins. I still need to confirm that `Add` uses the same form. A value of -0 against an existing 0 keeps whichever was there first, so the sign bit is the detail to watch. Areas that are missing or NaN fall back to 1.0 through `!(area > missingArea)`. A null area array means 1.0 for every cell. Weights of exactly 0 and 1 leave one of the two adds with no weight, but each cell still counts twice. Zones run from 0 to `Zones` inclusive.

The statistic layer and the row pass in the evapotranspiration model need reworking to build per-row buffers of ice-free weights, glacier weights and layer values, and to call the new method for each run. That is separate from this test, but it relies on the equivalence the test establishes.

The test should pin exactly that equivalence. It uses a fixed-seed random source and fills each row with values that include NaN and -0, areas that include missing and NaN, and weights that hit 0 and 1. It cuts the row into random runs with gaps and random zones, and every third trial passes no areas at all. The same cells go through a cell-by-cell accumulator with two `Add` calls each and through the run accumulator. Once per full grid, the test compares the partials' zone and count exactly, and compares each double field with `memcmp`, so that -0 and NaN payloads count too.